When a preset job or library operation runs on a freshly created plug-in instance, the library's first listing may still be in progress. Whatever that listing reports about files it leaves out can then be counted as an error of the job or operation. The result is spurious failures and flaky checks. The error baseline should only be taken once the library list is current, so that only the operation's own errors count.

At present, RunLibraryOperation calls ListLibrary(nullptr, 0) and reads the error count with GetLastPresetError before WaitForPresetJobs. It then runs the operation and treats any change in that count as a failure. RunPresetJob takes its error baseline with no wait of any kind. CheckLinksInTheLibraryAreNotFollowed also calls ListLibrary and then reads what the first listing said. If the instance's first listing, or a pending rescan, is still running in the background, its messages about skipped files arrive after the baseline. A job then fails for words that are not its own, and the link check may read the error text before the listing has said anything. Calling ListLibrary does not guarantee that the pending listing has finished.

I want the access interface to offer a wait until the list is current. In the controller, that means polling the list cache's IsReady and pumping the message loop when on the toolkit's thread, because the finished listing is put in place there. After that wait, the error count can be read. In RunLibraryOperation, the order becomes: wait for preset jobs, wait for the list, then take the baseline. RunPresetJob waits before taking its baseline. The link check should expect the wait to return kResultTrue, so that a listing that never finishes is reported rather than silently skipped. A test should pin down that a first-listing complaint about a left-out file does not fail the next load or save.